The chart widget sometimes leaves stale pixels on screen. If new data arrives and a repaint is scheduled, a paint of only part of the window can come first. That happens when a child panel over the chart is hidden, when a region is exposed, or when the window is grabbed into a picture. That paint cancels the scheduled repaint. The rest of the chart then keeps showing old data until something else triggers a repaint. Every scheduled repaint should redraw the whole chart within one frame interval, whatever other paints happen in between.

Today paintEvent stops m_repaintTimer on the assumption that any paint shows the newest data. That assumption fails for partial paints. Hiding a child window over the chart, or exposing a region, paints only that part. A grab into an image never reaches the screen at all. In each case the timer is cancelled and the rest of the window stays stale. So paintEvent must no longer stop the timer.

I still want calls before the repaint to fold into it. I also want the timer pacing separated from the state where it has fired and update() has been requested. I add m_bRepaintRequested, which the timeout handler sets before calling update(). IsRepaintPending then reports the timer being active or this flag, and ScheduleRepaint checks IsRepaintPending instead of the timer alone. Once update() has asked for the whole window, any paint can clear the flag, because the window system keeps the rest of the window marked until it is painted.

One edge case is a hidden widget. It gets painted whole when shown, so the handler sets the flag only when isVisible(). Otherwise a hidden widget would report a pending repaint forever.

The test should put a panel over the chart, change the colour, schedule a repaint, and then hide the panel or repaint a region before the scheduled paint comes. It should try both an idle chart and one painted just before. It then checks that no old-colour pixel stays on screen.